The check for whether a byte passes unchanged (it lies in 0x21..0x60) is written out twice with bare literals: once in the 16-byte SSE2 helper and again inline in the 32-byte loop. If someone adjusts one copy, the two vector paths silently disagree with each other and with the scalar rule. The range test should have one definition that both widths visibly share, with no change in behaviour.

Right now `passing_bytes` adds 0x5F to each byte and compares it signed against -64, so only bytes in 0x21..0x60 land in 0x80..0xBF and set the mask. The 32-byte loop does the same thing with `_mm256_add_epi8` and `_mm256_cmpgt_epi8`, but repeats the 0x5F and -64 literals and never says that it mirrors the helper. I could route the 32-byte case through the 16-byte helper twice, but that splits each block and adds work in the hot loop. So I keep the AVX2 intrinsics and move the two numbers into named constants, `passing_shift` and `passing_bound`, next to the helper and its explanatory comment. I also add a short comment in the loop tying it back to `passing_bytes`.

The constants are `constexpr char`, since that is what `_mm_set1_epi8` and `_mm256_set1_epi8` take. 0x5F fits in either signedness. If `char` is unsigned, -64 becomes 192, which is the same 0xC0 bit pattern, so the vector is unchanged. The constants sit inside the `__SSE2__` block, so I need to check that the 32-byte loop is compiled under that same condition and can see them. Because the output should be bit-for-bit identical, I don't need a new test. The existing tests that compare the vector copy with the scalar `passes_unchanged` on bytes around 0x20/0x21 and 0x60/0x61 should keep passing on both paths.